The editor's list can show the wrong picture on a row when an entry's program has no icon of its own, and damaged icon files have crashed the icon picker. Tests are needed that prove each row shows its own entry's picture and that the picker survives bad icon files. Writing those tests needs shared helpers that build icon files and compare pictures.

Right now the only way a test builds an icon file is a local IconFileBytes in the icon picker test. It writes a 32 x 32, 32-bit image with one directory entry at offset 6 + 16, all by hand. The list tests will need several icons in different colours, plus a set of damaged files. So I'm moving the byte building into the shared test header as test::OneColourIconFile(red, green, blue). IconFileBytes then becomes one call to it with 0xC0, 0x80, 0x40, which keeps the old pixel bytes. Beside it, MalformedIconFiles returns named files for each way an icon file can be bad:
- a 6-byte header claiming 65535 images
- a cut-off directory
- an offset or size past the end of the file
- zero images
- a huge count
- an empty file

Each name ends in ".ico" so the code under test sees it as an icon file.

To check that a row shows "its own" picture, I'll draw a picture at 32 x 32 onto a known background and read back the pixels. PictureDistance sums the per-channel differences. Comparing distances this way avoids exact pixel matches, which image-list drawing may not give. IconPixels wraps DrawIconEx for the expected icons. I'm also declaring CopyToLongPath, which copies a file to a path of an exact length using the long-path prefix. It returns an empty string on failure so callers can skip. A test should then check that each row is much nearer its own icon than any other row's, including after a row with no icon and after a row whose file is missing.